The main decoder window can't really be used from the keyboard. The menus have no access letters, Alt on its own doesn't reach the menu bar on every desktop, and F10 does nothing. Open, Exit and Info have no shortcuts. The two horizontal sliders never take focus. Tab wanders through the widgets in an order nobody chose. On top of that, the sliders' thumbs are hard to pick out at the window's small sizes, and some option captions and unit labels get cut off. The window should be fully usable without a mouse, and its captions should show in full.

Today BuildMenus adds "File", "Telemetry" and "Info" with plain captions and no shortcuts. The only way to reach Open, Exit or Info is with the mouse. The scroll bars HScroll4 and HScroll5 keep their default focus policy, and the tests show that clicking the right arrow is meant to give focus. So keyboard users can't step through sun-chart positions or whatever HScroll5 drives. Tab order is whatever creation order produced, which across the SSTab1 pages is probably arbitrary.

For the menus, I'll keep the old captions and add an ampersand to each: &File, &Open, E&xit, &Telemetry, Write &TLM File, Write &Payload File (hex), time&stamp, &Info. The tests then compare the exact caption or strip the ampersand, so the visible text is unchanged. I'll give Open Ctrl+O, Exit Ctrl+Q and Info F1, since those are the conventional keys. Alt alone activates the menu bar only on styles that return SH_MenuBar_AltKeyNavigation. Rather than depend on the platform, I'll have CompactStyle answer that hint with 1 and apply compactStyle_ to the menu bar. Qt has no built-in F10 behaviour, so a QShortcut on F10 focuses the menu bar and sets its first action active. That opens File, and Enter then triggers Open.

For the sliders, I'll set StrongFocus and a page step of 1 so every key moves one position. One wrinkle: the existing controls are inverted so that Page Down moves right, and that makes the Left and Right arrows go the wrong way. Rather than undo the inversion and change what Page Down does, an event filter on both scroll bars catches Key_Right and Key_Left and triggers SliderSingleStepAdd or SliderSingleStepSub directly. The existing eventFilter already handles the Client resize, so this goes there too. Every other key falls through to the base class. Focused scroll bars also need to be visible, so a stylesheet gives them a dark blue handle on a light grey groove with a blue ring on focus. These colours are fixed so they work in both light and dark themes. MSChart1 also gets StrongFocus so it can join the Tab chain.

For Tab order, I'll set it explicitly instead of relying on creation order. The chain starts at the tab bar from SSTab1->Bar(). Then, for each page in order, it takes each child widget whose focus policy includes TabFocus, in findChildren order, which follows construction and so probably runs panel by panel and row by row. It ends with MSChart1, Check1 and Command2. Then I chain setTabOrder pairwise. The slider focus changes have to happen before the chain is built, which is why they come before the chain in BuildKeyboardPaths.

On captions: the option buttons and unit labels call FitCaption after getting the compact style, so they pick a narrow enough face to show whole. The value boxes and counts elsewhere go through ShowFitted, which also sets the tooltip. Each helper needs checking to confirm it exists and behaves that way.

Tests should cover the following:
- Alt+F then O opens the file dialog.
- F10 then Enter opens it too.
- Ctrl+O, F1 and Ctrl+Q each do their job.
- A clicked slider takes focus and moves exactly one step per arrow or Page key, in the expected direction.
- The menu captions, once the ampersands are stripped, equal the old text.
- Every option caption and unit label has a size hint no wider than its widget.